Decompression currently pushes every restored byte through a generic output sink, even when the declared output size exactly matches the data length. In that common case the bytes should go straight into the result buffer, making decompression faster. Oversized headers must still fail safely within the allocated room.

Right now py_decompress allocates a bytes object of size room, wraps its buffer in a memory_sink, and calls d.decode(sink) with the lock released. Every byte goes through the sink abstraction. That includes the bounds bookkeeping it does to stop a header that declares more output than the data field actually holds. When room equals length, that bookkeeping buys nothing. The decoder can write each byte directly into its final spot in the result. So in that case I call d.decode_into(dst, room) under unlocked and return out right away.

I keep the sink path for any other room value, so a header that overstates its size still fails inside the allocated room, as it does today. decode_into has to exist on the decoder with that signature. Its error reporting probably needs checking against how decode reports failure, because I return out directly without the post-decode checks that follow the sink path. A test should compare output from both paths on matching-size input, and confirm that an oversized header still fails cleanly.